The script tokenizer is slower than it should be on large scripts. Keyword lookup runs a full string comparison against every entry in a group, and every character read in upper-case mode goes through full Unicode case conversion. Lexing plain-ASCII script text should be faster, with tokenization results unchanged.

FindKeyword walks a null-terminated group of ScriptKeyword entries and compares the whole QString against QLatin1String(group->word) for each one. Most entries fail on the very first character, so I can first compare text.front() with group->word[0] and only do the full comparison when they match. An empty text gives a first character of u'\0', which never matches a real entry because the loop stops at the entry whose first byte is '\0'. So empty strings still return -1, as before. The read lambda in ReadScriptToken builds a QChar and calls toUpper() on every character when upper is true. Script text is almost all ASCII, so I can map a–z by arithmetic and leave other code points below 0x80 unchanged.

Anything at 0x80 or above still goes through QChar::toUpper, so non-ASCII behaviour stays exactly as it is. For ASCII, this gives the same result as toUpper. The past-the-end u'\0' also still passes through unchanged. I'd rather keep this inline than add a lookup table or change the keyword tables into a sorted or hashed form, which would touch far more code. Tests should check that keywords are still recognised, that near-misses sharing a first letter still fail, that lowercase input is uppercased, and that a non-ASCII letter still goes through Unicode case conversion.